The number-text trimming code reads its mode flags from one global state object that every module shares. That blob mixes text buffers, engine values and core chain state. We want number-text state owned by the number-text module, so each module's dependencies are explicit, and tests reset only what they use.

TrimResultText decides how to cut a result text from two flags, ReciprocalPending and FloatMode, both read from the single shared object S. Rule A drops a fraction whose first kZeroRunCut digits are zeros, including the point, but only when no reciprocal is pending. When FloatMode is zero, Rule B strips trailing zeros. Nothing in this function needs engine or core state, yet it reaches them through S. The fix is to read both flags from the number-text state and include its header. The trimming logic itself stays exactly the same.

I split S by owner into NumText, Engine and Core instead of just renaming S. A rename would keep one blob that every module pulls in. Callers elsewhere move too. The fuzz harness reads CurrentIntText from Engine but the display texts from NumText. The float-text tests use a reset for number-text state only. The chain code touches Core, Engine and NumText. The trim table test should still pin each FloatMode and ReciprocalPending combination to the same trimmed text as before.